When code is pasted into the preview tool, nothing in its window tells the user what the shop would strip or refuse from it. The preview page already lists these findings above the shop, but the window itself does not. The window should list each finding with its line number, and should say plainly when the code follows the shop module rules. Without this, users only find out after uploading.

The preview page already produces line-numbered findings: a script that the shop deletes, an id attribute that gets dropped, a second root element where the custom content area allows only one. I want the same text in a label in the tool's window, named 模块规则检查标签, so the user sees it next to the code box. The label should get its text from the same checker that feeds the page, not from a second set of rules, so the two can never disagree. The label has to be visible after the preview button is clicked. When nothing is found, it should read 代码符合店铺模块规则.

The test drives the CLI with --set on the code box, --click on the preview button and --dump on the label. It then compares the label text exactly and checks that the label is visible. I pick cases that pin down the details. One uses CRLF line endings with the script on line 3, so line counting must treat \r\n as one break. One is clean code. One puts two findings on two lines, to fix their order and the newline between them. Style-sheet code skips the markup check, so it probably needs its own handling in the label. That still needs a look.